The console log file is reopened and closed for every line it writes, which is wasteful when a run logs a lot. The file should stay open for the whole run. Each line must still reach disk at once, so a crash loses nothing. A write failure should still be reported once.

Today `OpenLogFile` opens `log_path` with "wb", writes the header and closes it through `CloseWritten`. Then `AppendToLogFile` does `fopen(log_path, "a")`, prints the numbered line, adds a newline if the text lacks one, and closes again for every message. That is an open and a close per line. The plan is to keep the `FILE *` as a member, `log_file`, set only once the header flushes cleanly. On a header failure I close it and remove the file. I'm turning `CloseWritten` into a flush-only helper so the error detection stays the same, ferror first and then fflush, with EIO when errno is unset. Appending then writes to the kept file and flushes every line, which keeps the crash guarantee without reopening. I open with "wbe" so programs the run starts don't inherit the descriptor.

The lifetime needs care. `Init` must close any earlier file, since a new start writes a new log, and the destructor must close it. A small `CloseLogFile` that nulls the pointer makes both calls harmless to repeat. When an append fails, the file should be closed and `log_file` left null, alongside clearing `log_to_file`. The existing failure test can no longer just point `log_path` at /dev/full, because the path is not reopened anymore. It has to freopen the kept stream onto /dev/full. It should check that there is one "Log file" report, that `log_to_file` is false, that `log_file` is null afterwards, and that the lines are still stored.